When an operator presses a mouse button or key during a module operation and releases it only after the operation ends, the window can misbehave. A button may stay drawn pressed in, or a held scroll bar may keep stepping. The release should only let go of the control, without starting anything. Input discarding should also apply only to module operations (scan, the writes, processing), not to every handler.

Today the DiscardPendingInput contract in FormView says to throw away every queued mouse button and key event when the window's outermost event handler ends in RunEventHandler. The toolkit filter that a disabled window uses also drops releases along with presses. So a press that a control has already taken can lose its matching release. A push button then stays down, and a scroll bar arrow keeps repeating. What actually needs dropping is whatever starts an action. A release without its press acts on nothing, so releases and moves can pass, and a held control is let go without a click. I'm rewording the FormView contract to say this rather than "every event". Inside the Qt filter, I'll stop treating releases, touch end and tablet release as input.

The nesting counter in FormPanel still governs when input is discarded, but I'm narrowing it to module operation clicks and renaming it RunOperationHandler and EndOperationHandler. ConnectHandlers passes a per-button flag, so language and exit clicks, and scroll bar changes, discard nothing. A test should hold a press on btnProcess, and on sbID's right arrow, until a failed poll ends processing. It should then check that the release starts nothing, that no button is left pressed in, and that the scroll bar does not keep stepping.